When several enrichment charts are asked for at once against the same gene-set library, each request reads and parses the whole .gmt file again, and a large library is parsed many times over. One version of a file should be read once and shared by concurrent requests. A file that changes must still be read again.

Today update_enrich_ora calls enrich::read_gmt on gene_sets.path for every request. It passes the library name, defaults::max_gene_set_bytes() and defaults::max_gene_set_option, then runs over_representation on that private copy. Several charts asked at the same time for one library therefore each parse the same file. For a large service library that means repeated work and memory. I route the read through a process-wide enrich::GeneSetCache::global().library(...), which hands back a shared pointer to the parsed library. The existing stamp comment already says a file changed meanwhile is read again next time, so the cache has to be keyed on the file's version and not only its path. Each request still builds its own result table and writes it under the folder's lock.

The header comment on update_enrich_ora needs to say the library is read through that cache, so that runs on one version share one parse. The DataError for an unreadable or oversized file should still surface. A test should fire several charts concurrently on one .gmt file and check that the cache's read count rose by exactly one and that each result is right. It should then rewrite the file and confirm that the next chart reads it again.